The sources don't follow one consistent layout. Function bodies open on their own line, and short guard clauses are split over two lines. The tests and the data-access code have the same mix of styles, including hand-aligned trailing comments and uneven wrapping of long calls. We want a single formatting style applied across the project so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this date-formatting file the opening braces of FormatShortDate, ParseShortDate, pad, startsWithCI and FormatDateTime sit on their own line. The one-statement ifs inside the token loop are each split across two lines. One is the check that turns an 'M' following an 'H' into the minutes token 'N'. The other is the twelve-hour adjustment of the hour. Other files do the same: RemoteField and RemoteDataset methods, the gtest cases, the helper constructors. Nothing is wrong functionally. It's just inconsistent with the attached-brace style used elsewhere in the same code, for example in the namespace blocks, the switch cases and the lambdas in the tests.

I'll reformat mechanically to one style instead of hand-editing. That means attached braces on function definitions, and a short single-statement if kept on one line when it fits. In the tests, trailing comments get a single space before them rather than column alignment. Long EXPECT_EQ calls wrap at the column limit, and a call that now fits joins onto one line. Hand edits would drift again. A formatter configuration can be rerun and probably checked in CI, though whether that exists still needs a look.

I have to be careful that only whitespace and line breaks move. Every token, condition and literal stays identical: the "yyyy-MM-dd" patterns, the h % 12 == 0 ? 12 : h % 12 expression, and the last == 'H' test. The existing FormatDateTime cases ("hhmm", "HH:MM:SS", "hh:nn am/pm") and the short-date round-trip tests are the guard. They should pass unchanged, because the test expectations themselves don't change, only their layout.